Filling the tree takes the display units as a bare integer constant and the show-files choice as a plain bool. At a call site like "FillTree(source, kUnitsKB, true, model)" it is unclear what `true` means. Nothing stops a caller from passing an unrelated integer or swapping the meaning of the flag. I want units and file visibility to be distinct, named choices everywhere they travel: the tree fill, the scan fields and the tests. Call sites should then read plainly, and mistakes should fail to compile. The empty-tree test should also exercise a real fill.

Right now the model tests call FillTree with constants like kUnitsKB or kUnitsBytes and a true/false for whether files appear. The dialog's ScanFields carries the same pair as m_nUnits and m_bShowFiles, which is an int and an int-as-bool. Nothing at the call site says what the bool means. Because the units are a plain int, any number type-checks. I'm replacing both with scoped enums: Units with Bytes, KB and MB, and Files with Shown and Hidden. The enums are chosen over a small options struct because each value stands alone and reads well inline. They also keep the brace-initialised ScanFields{path, Units::MB, Files::Hidden} short. In these tests every FillTree call moves to the enum form with the same meaning: true becomes Files::Shown, false becomes Files::Hidden, and the units map one to one. The expected labels and item counts stay as they are.

The empty-fill test currently calls model.EndInsert() on a fresh model without any fill behind it. That only checks that a lone end-of-insert leaves nothing visible. It does not check that filling from a source with nothing in it does. I'd rather drive it through FillTree with a CScannerSource over a CDirScanner that was never scanned. The test then covers the path the dialog actually takes, and it stays valid if EndInsert's role inside the model changes. It should still show zero rows, and DeleteAllItems should stay harmless when called twice.

Elsewhere, the scan-command tests and the bench need the same renames. The bench's ViewExpandSeconds probably still passes a bool for files, so I need to check how that converts before assuming it builds.